Scanning large JavaScript files is slow, and most of that time goes to work that can never produce a finding. The flow analysis runs on every file, even when nothing in it sends data or starts a program. Inside it, each propagation round walks the whole token stream again looking for loops, file reads, collecting calls and returns, and rescans braces that were already matched. The main scan also calls every per-identifier check on every identifier. Large bundles should scan noticeably faster, with exactly the same findings as today.

Today `flows()` always runs. It calls `flowSourceAt` on every identifier to find sources, matches all braces into a local `match` vector, and then, for each of up to four propagation rounds, makes full passes over `t_`. One pass looks for `for (` and `readFile(`. Another looks for `x.push(`, `x.append(`, `x.set(` and `x.concat(`. For each named function, it walks the body token by token looking for `return`. `flowExpr` also calls `flowSourceAt` on every identifier it passes, and it uses `closing()` to step over function bodies, which rescans braces that `flows()` has already matched. In a big bundle that adds up to several linear passes per round, plus repeated brace walks inside every expression.

The cheapest win is an early exit. A flow only matters if something sends or executes, so I return from `flows()` unless `out_` has `kNetSend` or `kExec`, or the file serves connections (`serves_`) and uses `kEval`. That last case covers code received over a connection and run through eval. I need to confirm that `scan()` records these facts before `flows()` runs, or the guard will skip real flows.

Next I cut the per-identifier cost of source detection. `flowSourceAt` only recognises readFile, readFileSync, require, process or an aliased name. A header-side `maySource(i)` therefore tests the first byte for 'r' or 'p', or asks `aliasMask_.MayHold`. I gate both the source sweep in `flows()` and the check in `flowExpr` on it. The mask can give false positives but must never give false negatives, or sources will be lost. The same first-byte idea applies in `scan()`: each check there only cares about specific names, so I gate `moduleAccess`, `reflective`, `calls`, `envAccess` and `charCodes` on length and first byte. `calls` still runs on anything followed by `(`.

For the rounds, I collect the interesting positions once, before the loop. I keep loops and reads in one list, collecting calls in another, and `return` positions in a sorted third. The preconditions that the old loops checked move into this collection: `i + 6 < size` for loops and reads, and `i >= 2`, `i + 2 < size` for collects. The in-loop tests can then drop the bracket check. For each function, a `lower_bound` from `f.body` walks the returns while they are `< f.end`, so returns inside nested functions are still counted, just as they are now. The tokens don't change between rounds, so hoisting this work is exact.

To stop `flowExpr` rescanning braces, I keep the match table as a member, `braceMatch_`, filled by `flows()` in place of the local vector. A new `closingBrace(open, span)` reads from it. If the table is empty, the index is out of range, or the token isn't `{`, it falls back to `closing()`. I also have to respect the span cap: the result is `min(match, min(size, open + span))`. I still need to check that `closing()` returns that same limit when there is no match, because an unmatched brace stores `UINT32_MAX`, and that value then clamps to the limit. Before the table is filled, `flowExpr` calls still fall back to `closing()` correctly.

Tests should show that findings are unchanged on existing fixtures. They should cover a file that reads a credential but never sends or executes, which should now have no flow work, and a serving file that evals received data, which must still flow. I also want cases for `for…of`, `readFile` callbacks, `push`/`append`/`set`/`concat` collection, returns inside nested functions, an arrow body longer than the span, and an aliased `require` name whose first letter isn't 'r' or 'p'.